The limiter's stereo render is checked against a frame-by-frame 64-bit model only for the levels a random sweep happens to reach. It takes its vector path only when the envelope and the threshold are both 0 or more, and nothing pins down what happens on either side of that gate. Nothing covers the far ends of those ranges either: envelopes at the 32-bit limits and thresholds at the 16-bit limits, under full-scale buses. The engine never gets there, but a wrong gate or a lost saturation would pass unnoticed. I want those corners held to the same 64-bit arithmetic as every other frame.

Today the stereo test builds its expectation inline. For each frame it expands each bus word by clamping it to 26 bits and multiplying by 32. It saturates the left and right sum to 32 bits and takes sum ^ (sum >> 31) as the level. The envelope moves by d >> 10, plus d >> 6 more when the level is still above it. The overshoot past T, which is threshold << 15, is clamped to [0, 2^30 − 1]. From that it forms the gain g, then the two clamped, four-times outputs. That model has no range gate, so it is the right oracle for any state. Its only drawback is that it sits inside one test, so I can't point it at the corners.

The need comes from renderStereo itself. It only sends frames through vectors when the envelope and the threshold are both non-negative, so there are two code paths and a boundary between them. The random sweep probably stays well inside the usual ranges. The cases that decide whether the gate is placed right (envelope −1 against 0, threshold −1 against 0) and whether the arithmetic survives its extremes are never tried on purpose.

I'll lift the inline loop into a free function in the anonymous namespace. It takes a Limiter and a Bus by reference and renders them in 64 bits in place. The existing test then calls it, so its behaviour stays as it is. The alternative would be to copy the loop into the new test, but two copies of the reference can drift apart, and the oracle is the one thing that must not. The sibling tests for the send decimator, the delay and the voice mixer move their 64-bit references into shared helpers the same way, so this keeps the suite consistent.

The new test is a grid. The envelopes are INT32_MIN, −1, 0, 1 and INT32_MAX. The thresholds are −32768, −1, 0, 819 and 32767, so 819 is the only value away from the edges. Each pair runs under five buses built with stereoBus: both words INT32_MAX, both INT32_MIN, INT32_MAX against INT32_MIN, both at 2^26 − 1, and silence. Each case starts from a fresh Limiter with only the envelope and the threshold set. It runs one block through renderStereo and one through the 64-bit helper, then asserts that the buses and the final envelopes are equal.

The corners I care about are these. Full-scale words have to saturate in the expand step rather than wrap. Opposite full-scale words bring the sum close to zero. 2^26 − 1 sits exactly at the expand clamp, and there the left-plus-right sum reaches INT32_MAX and saturates. The one's-complement absolute value has to map INT32_MIN onto INT32_MAX. An envelope at INT32_MAX or INT32_MIN makes d large, and both shifts have to come out the same on both paths. A negative threshold makes T negative, which pushes g above its usual ceiling. The bus failure message carries the envelope, the threshold and the first two bus words, so a mismatch names its case.

Nothing outside this test file should need to change. If a corner disagrees, the fix belongs in renderStereo or its gate, not in the oracle. The new test pins down that every frame matches the 64-bit arithmetic on both sides of the gate and at the ends of both ranges, even though the engine never reaches them.